When the operator opens the tare table, the board sends a long reply and the station shows nothing while it waits, so it looks frozen. The station should show a small window during that first read, saying a data transfer is in progress, and close it when the table opens.

Right now TabellaTara1Click starts the first read with read(true, ...), and only the tareTable dialog appears, through env_.ui.exec, once the read succeeds. Until then there is no feedback. I'll add a small dialog, TrasfView, built next to TTestTazzeVuote and Ttabtara. It is non-modal and has no buttons: Qt::CustomizeWindowHint with only a title hint means its title bar has no close button. It holds a Label1 and a QProgressBar with range 0..0. I use the busy mode because no byte count is known in advance, so a percentage bar would be made up.

TMain owns it like the other windows and passes it to Station through Windows::transfer. Station shows it only before the first read, the one that puts the cycle in its busy mode, and not on the onRefresh reads. It hides it in the callback whether ok is true or false, so a failed read never leaves it up. Because the pointer may be null, both calls check for null first.